The prover's tuning knobs are too coarse. Only four literal selection functions exist, the term depth cap is a fixed 600 for every run, and every symbol counts 1 toward the ordering weight. Users want to pick from more selection strategies ("all_neg", "max_neg_avoid_pos", "first_neg"), to give a run a lower depth bound, and to assign symbols their own ordering weights. They also want to learn how deep the terms of a run actually got. These knobs let strategy schedules explore quite different search behaviours without a rebuild.

Today the bank's depth bound is the compile-time `kMaxDepth` (600), and `Bank::app` throws `TooDeep` once `depth + 1` exceeds it. A term's weight starts at 1 and adds the weights of its arguments, so every symbol and every variable counts one. `Selection` has four values. The static `pick` returns a single negative literal, and `compute_eligibility` marks only that one eligible. `Clause` also carries a `priority` double that I want gone. Other code that still reads it needs a look before I drop it.

For the depth bound I am adding a per-bank `limit_` that `set_limit` clamps to 1..`kMaxDepth`. A run can tighten the bound but never loosen it. That keeps the promise in the header comment that every recursive walk over bank terms stays bounded by `kMaxDepth`. `app` checks against `limit_`, and I also record the deepest term built in `max_depth_`, so a run can report how close it came to the bound.

For weights, the `Symbol` struct gains a `kbo_weight` defaulting to 1, and the bank holds a `weights_` vector indexed by symbol. An empty vector, or a symbol past its end, weighs 1. Variables have negative `sym`, and casting that to `size_t` gives a huge index, so variables also fall through to 1, which matches "the weight of a variable".

Terms are probably made before the weights are known, at least the truth constant and parsed input. So `set_weights` cannot just affect future terms. It has to recompute every existing term. Arguments always get smaller ids than the terms built on them, so sorting the table by `id` and recomputing in that order gives each argument its new weight before its parent reads it. The other option, forbidding any term before weights are set, would tangle the setup order. The hash does not involve weight, so the table stays valid. Only the `weight` comment on `Term` needs rewording. Nothing in the bank itself enforces the ≥1 rule, so the option reader must check it.

For selection I am adding `AllNeg`, `MaxNegAvoidPos` and `FirstNeg`, each of which still selects only negative literals, which keeps the calculus complete. `AllNeg` selects several literals, so `pick` becomes `select` and writes `c.eligible` itself. `selected` then means the first selected literal, and its comment must say that every selected one is eligible. `MaxNegAvoidPos` prefers a negative literal whose predicate (or equation-ness, via `pred_of`) appears in no positive literal, and breaks ties by higher weight. `FirstNeg` takes the lowest-index negative. I am putting the names in `kSelectionNames` in enum order so `parse_selection` becomes a loop. That table and the enum must stay aligned. Option parsing is also moving out of the Python binding into its own options unit, where the new depth and weight settings can be read.

Tests should pin these down:
- Every name in `kSelectionNames` parses to its index, and an unknown name is rejected.
- `AllNeg` marks all negatives and sets `selected` to the first; `FirstNeg` picks the lowest index.
- `MaxNegAvoidPos` prefers an avoiding literal over a heavier non-avoiding one.
- `set_weights` updates a nested term's weight, and symbols missing from the vector weigh 1.
- `set_limit` clamps both 0 and values above 600.
- `TooDeep` fires just past a lowered limit.
- `max_depth` reports the deepest term built.